A test file has its own helper that copies the Worked packet, sets some numbered bytes, and rewrites the last byte so that bytes 2 to the end XOR to zero. Another device's tests now need exactly the same packet surgery. The logic should live in one shared place, so that every plug-in's tests build altered packets the same way.

Right now Changed copies Worked, writes each given byte at index N − 1, XORs the bytes from index 1 up to the one before last, and stores the result in the last byte. Nothing in it is tied to this device except the base packet. With a new plug-in test suite coming (the tira4 form whose records carry a leading command byte), I would otherwise copy this loop again. The shared fixture header is gaining ChangedPacket, which takes the base packet by value and the same initializer list of (number, byte) pairs. So Changed here becomes a one-line forward that passes Worked.

The existing calls to Changed keep their signature, so no call sites need edits. Byte numbers stay 1-based. The first byte and the checksum byte stay outside the XOR. Existing tests that feed packets with a corrupted or recomputed checksum should still produce identical vectors. Those tests are effectively the check that the shared helper matches the local one. I'll probably confirm this file already includes that fixture header.